Two things in farbmesser-cli need fixing. First, `--output /dev/stdout` should behave exactly like writing to the tool's own standard output. The CSV must reach a caller's pipe unchanged. When the caller has opened a file for appending, the CSV must be added after what the file already holds, not replace it or overwrite it from the start. Second, `--version` should print "farbmesser-cli " followed by the project's real version, so the tool never reports a stale number.

A user who redirects with `>>` and passes `--output /dev/stdout` expects the CSV to land after the existing text. On Linux, opening the path `/dev/stdout` probably creates a new file description. That description starts at offset 0, does not keep the caller's append mode, and may truncate the file if the tool opens it for writing with truncation. The existing content would then be lost or overwritten. I want the tool to recognise that this path names its own standard output and write through the descriptor it already has. Simply opening the path in append mode is the fix the path suggests, but it is wrong: it still ignores where the caller's descriptor actually points. The output-clash checks treat "-" as standard output. They probably need a look so that `/dev/stdout` counts as the same target.

For `--version`, the string should come from one place. That place is a `kVersion` constant in common/Version.h, taken from `FARBMESSER_PROJECT_VERSION`, which the build probably defines from the project version. The test target also needs that macro defined so it can compare against it.

The tests should pin down three things. The pipe case must produce the same bytes as an ordinary run that prints the CSV to stdout. In the append case, a QProcess writes its stdout to a file opened with `QIODevice::Append` that already holds "vorher\n", and the file must end up as "vorher\n" followed by the CSV. For `--version`, the test checks exit code 0, the exact output line, empty stderr, and that `kVersion` equals the project macro.